The Panel class has become a grab bag. Registry operations are all called directly on the panel: adding math labels, taking and renaming defines, checking whether an element exists, setting tab widgets and data classes. So are define-driven setters and many other concerns. That makes Panel hard to read and hard to test on its own. The panel should delegate these jobs to the objects it owns, and callers, including the panel-open tests, should reach registry operations through the registries object.

Today the tests call addMathLabel, takeElement, renameDefine and elementExists straight on the Panel pointer. They also call setTabWidget, setDataClass, addLed, setEnumeratedValue, appendElement and getRegister there. Panel already exposes a registries() accessor that returns the data tables, such as elementsByDefine and mathLabelsByDefine, yet the operations on those tables live on Panel itself. The header comment describes Panel as holding the registries and the look-ups by define and name. That is the reason it has grown so large.

I am making Panel own a PanelRegistries object, created in the constructor alongside PanelLocks and the others. I am also adding objects for defines, displays, renames, reset and loader, and renaming the set-def state to PanelSetDef. Registry operations move onto registries(). setElementByDefine moves onto defines(). I could keep thin forwarding methods on Panel, but then the surface would not shrink, and there would be two ways to do each thing. So every caller changes instead. Some calls stay on Panel for now: getActiveElement, getAllElements, getModule, getValue and registerElement. Only the calls that moved get rewritten.

In this test file that means formulaNamesWithoutOwnerAreReported and takeAndRenameDefines. Their behaviour must stay exactly the same. A define with no owner still produces the "Element used in formula not defined" prompt. takeElement returns the element once, then null. renameDefine fails for a name that no longer exists. The TestRegistries and TestProject suites need the same mechanical update. The Panel destructor and deleteModules also go away from this spot, so I still need to check where module and comPollList cleanup ends up.